In the browser build, the web music player poses as the SDL host's MIDI player. It defines the same SDL-namespace factory that the FluidSynth player defines, and the build chooses between them by which source file it compiles. The web player should belong to the web platform under its own name. The SDL host should be handed its music source by whoever creates it, so the same host code serves desktop and browser without a link-time swap.

Today this file lives in platform::sdl and defines CreateSdlMidiPlayer(Host&), the factory that the SDL host calls from CreateMidiPlayer(). The same symbol is defined in the FluidSynth file. The two coexist only because the web build leaves FluidMusic.cpp and SdlMidiPlayer.cpp out. That arrangement is brittle: the SDL host hard-wires one name, and the web player has to impersonate SDL code. The SDL host is gaining a MusicFactory constructor argument and calls music_(*this). So the player here can move into platform::web as CreateWebMidiPlayer, declared in a new platform/web/WebMusic.h. Its calls to MusicOpen, MusicPlay and MusicClose then need no web:: qualifier. The desktop side keeps CreateSdlMidiPlayer and gets a two-argument CreateSdlHost overload that passes it in. I prefer passing the factory to keeping the shared name under an #ifdef, because the whole point is to remove platform conditionals from the host.

What else has to change: the web backend must now construct the SDL host with CreateWebMidiPlayer, and that still needs a look. Nothing in the web build may still reference CreateSdlMidiPlayer. The player's behaviour stays as it is: Play without Open throws "No MIDI file is open", and a second Close does nothing. A test should check that the host hands out whatever player its factory produces.